Today the tree code service pops up its own message boxes whenever it refuses something or fails. That covers a sibling of the root, a full level, a non-numeric code, a bad name and a database error. The service should instead hand those words back to the caller, and the code tree window should decide to show them. Then the service can be used and tested without any dialog appearing.

Right now TreeCodeService calls showMessage directly. newCode does this for its refusals: a sibling of the root, a level with no codes left, a non-numeric max code. add does it when nameProblem rejects the name, and a reportFailure helper does it for errors, putting ConnectionFailed in front of the database error text. Any caller therefore gets a dialog, and the tests have to record messages to check what was said. I'll give newCode, add and rename an optional Outcome pointer, defaulting to null, which the service fills with the message and its kind. Refusals are Information and failures are Error, so the window can still show the right kind. When no pointer is given nothing is reported, and the existing return values (empty code, nullopt, false) stay as they are. add passes its pointer on to newCode, so a refusal found inside the transaction still reaches the caller.

CodeTreeWindow then keeps one Outcome and calls tell on it whenever newCode or add comes back empty, and likewise for rename. remove keeps its current signature for now and probably needs the same treatment later. The tests should check that the message recorder stays at zero. They should also compare told.message against the expected refusal or connection-failure text and check that told.kind is Error for failures. On success they should check that the message is empty.